The output-fault tests run as root, and root ignores permission bits. That means read-only files and folders can never refuse a write during those tests. The terminal test harness should be able to run the program under test as an unprivileged user, so that permission refusals are actually exercised.

The child side of the pty session currently does a few things in order: it turns off core dumps, changes into options.workdir, applies the environment settings, and then runs the program, either directly or as a job of the small shell. It always runs with the identity of the test process. When the tests run as root, a file or folder made read-only still accepts writes, so the EACCES cases in the new output-fault tests cannot fail the way they should. I am adding an as_nobody option to PtyOptions. When it is set, the child drops to nobody (65534) after chdir and before the environment is applied.

The drop happens only when geteuid() is 0. A non-root run already has permissions that count, and setuid would fail for it anyway. The order matters. setgroups clears the supplementary groups first, then setgid, then setuid, because once the uid is dropped the process can no longer change its groups. Any failure exits with 126, the same code used when chdir fails, so a half-dropped child never runs the program. Doing chdir before the drop means the workdir does not have to be reachable by nobody. The test tree still has to be writable by everyone, which Refuse sets up. The tests should check that read-only files and folders really do refuse writes under this option.